When a physical key is in hand, there is no way to find which entry in the open key base it belongs to. Today the only thing a read can do is store the key into the selected cells of the shown page. Users want a "Find the presented key" command: read one key from the programmer, store nothing, and locate that key in the base.

In OperationDialog today, StartReadKeys arms a read, and every key that arrives goes through StoreReadKey. That function walks the current selection and writes the key into the shown page at the cursor. A lookup needs the same reading path but with a different consumer. My plan is to add StartReadPresentedKey. It takes a callback, keeps it in a member, opens the Read layout under its own title and calls ArmReadKey. StoreReadKey then checks that member first. I reuse the existing read machinery rather than build a separate reader, because arming and waiting are already handled there.

On arrival, I move the callback out with std::exchange and call FormClose before invoking it. That way the main window is enabled again before the search runs. I only pass the key on if IsKeyOccupied(type). An empty reading just closes the dialog with no key. FormClose must also clear the callback, so a cancelled lookup does not leak into the next Read keys. DeviceController wires the command to emit keyPresented, and the command table and enablement sets need entries, which the visibility test pins down with kFindPresented. A test should also check that nothing is stored and that cancelling clears the lookup.